Several timeline behaviours differ from the reference player, and content that relies on them misbehaves. Frame numbers at or below zero currently land on the first frame instead of going nowhere. Very large frame numbers are clamped instead of wrapping the way a 32-bit player counts. Fractional numbers are cut to whole frames instead of being treated as labels. A label that appears in several scenes always resolves to its first occurrence, even when a later scene is addressed. GotoFrame past the last frame still moves the clip. removeMovieClip also removes clips sitting in the reserved top depths. All of these should match the reference player.

Today frame_index works in two ways. A string value is split on its path, parsed as a number, and looked up as a label when it is NaN. Any other value goes through to_number. After that the number is truncated, the bias is added, and the result is clamped between 1 and 65536 before the one-based offset is taken away. The clamp is what goes wrong. A negative or zero frame quietly turns into frame 0. A huge number becomes frame 65535 instead of wrapping. A value like 2.5 gets truncated to 2, when it should be read as text and therefore as a label. Booleans and objects are pushed through to_number when they should be read as strings.

I plan to split the logic into a small helper that takes a frame number. It converts with double_to_int32, adds the bias, subtracts one, and reinterprets the result as a signed 32-bit value, so a count that is negative after wrapping gives no frame at all. frame_index sends a number straight to that helper only when it is a whole number. Every other value is turned into a string with to_string and handled on the text path. That path does the path split, then string_to_number. If the result is finite and whole, it goes to the helper. Otherwise it is a label. I considered keeping the clamp and adding special cases for the low end, but the wrapping only falls out naturally from the 32-bit view. Frames past the end do not need handling here, because goto_frame already clamps to the last frame.

Labels need a starting point. A scene-relative goto carries a bias, and a label repeated in several scenes should resolve within the addressed scene or after it. Label lookups therefore take a from frame, which is the bias clamped into the uint16 range. Timeline::label then has to keep every occurrence of a name and return the first one at or after from. The old rule that the first equal label wins is probably stored as a plain map, so it has to become something like a multimap. Player::label_frame gains the same parameter, defaulting to 0, so existing callers keep working unchanged.

The GotoFrame action takes a raw 16-bit index, and an index past the end must do nothing. The interpreter needs the clip's frame count to check this, so timeline gets a small accessor that returns 0 for anything not live on the stage. With 0, every index fails the check. Separately, remove_clip currently rejects only negative depths. It also has to leave clips above 2130690031 alone, because those depths are reserved.

Tests should cover these cases. gotoAndStop with 0, with -1, and with a value above 2^32 that wraps onto a real frame. gotoAndStop with "3" and with 3. A fractional number such as 2.5 resolving as a label. A label repeated in two scenes, reached through a scene-biased goto. The GotoFrame action with an index at the frame count and with one just below it. removeMovieClip at a depth above the reserved limit, which should leave the clip in place.